The benchmark sources still use the old flat include layout, even though headers now live in subdirectories such as rosters/ and timing/. They also lack the SPDX copyright and licence header the rest of the tree is getting, and their formatting differs from the project style. Bring this benchmark file in line so it builds against the new layout and matches the other sources.

The benchmark file includes benchmark/benchmark.h first and then PlayingTimeLedger.h, TCheckListBox.h, TeamFile.h and TeamRoster.h by bare name. With the headers moving into rosters/ and timing/, those bare includes probably stop resolving unless the include path lists every subdirectory, and qualified paths are what the other sources are switching to. So I qualify each include: rosters/TCheckListBox.h, rosters/TeamFile.h, rosters/TeamRoster.h, timing/PlayingTimeLedger.h. I also put the SPDX lines at the top and move the Google Benchmark header into its own group after the Qt includes. That ordering is probably what the formatter config now sorts to, though I should confirm it.

The long line in WriteTeamFile that builds each test line from a padded number plus a Windows-1252 name gets broken across lines. The split string literal, which ends at \xDF and restarts with "enborn", has to stay two separate literals. Otherwise the hex escape would swallow the following 'e'. The bytes written must not change, so the benchmark still exercises the Windows-1252 path. A build of the benchmark target and an unchanged run are enough to check this.